The test that opens the report and the find bar only checks that the selected cell avoids whatever panel covers it. It should also require that the panel covers no part of the grid and sits fully inside the main window. A panel that overlaps the grid, or hangs outside the window, should fail the test.

Right now the check in TheReportAndTheFindBarLeaveTheSelectedCellInSight has three parts. The selected cell's rectangle must lie inside the viewport. The covering widget must not intersect that one cell. The viewport must stay at least three default rows tall. So a report or find bar that floats over most of the grid still passes, as long as it misses the selected cell. So does one pushed partly off the window. That is weaker than the behaviour we want, which is panels laid out beside or below the grid, never on top of it.

I'm changing the intersection test to use the whole viewport rectangle instead of just the cell. I'm also adding a check that the cover's geometry, mapped into the main window and shifted by m.geometry().topLeft(), lies inside m.geometry(). Both rectangles end up in the same global frame. The row-height and cell-visibility conditions stay as they are. If the layout code overlays the panels today, this test will fail until the layout is changed, probably in the widget that places the report and find bar. That needs checking.